The first change of the day stalls the program. Before anything is written, a snapshot of every data file (the index, every note and the notepad) is read and zipped in one go, and with years of notes the user waits for it. The wish is for the day's snapshot to be prepared quietly while the program sits idle after start-up. The first change should then only have to finish what is left. The snapshot must still hold every file exactly as it stood before that change.

Today TakeSnapshotOfTheDay calls TakeDailySnapshot, which collects and zips all data files at once when the first change of the day is about to be written. The clock timer in the main window ticks from start-up and calls FirstTick on its first tick. That gives me a natural point to begin the work early. A timer message arrives only when the window has nothing else queued, so a second timer is a cheap way to do the job in short slices without a worker thread. A thread would have to share the data files with the saving code and would need locking.

In the window, I have TimerTimer start the sliced snapshot on the first tick, guarded by FirstTickDone and by ProgramDir being set. If Start reports there is something to make, I arm a second timer. Each tick of that timer calls Work with a deadline about 8 ms ahead and kills the timer when Work says it is done. Errors are swallowed here. The first change of the day still goes through TakeSnapshotOfTheDay, which should finish the slices when they are active for today, or else take the snapshot whole, and report failures once through snapshotFailedOn_. A restore also needs the slices finished first, so the old files land in today's archive.

Edge cases: Start returns false when today's snapshot already exists, so no timer is armed. If Work throws, it stops, and I still kill the timer, since done stays true. A test should show that a slice packs at least one file even with a deadline already past. It should also show that Finish before a write leaves the archive holding the original bytes in index-first, name-sorted order, and that a second Start that day returns false.